The RPC client code picks marshalling descriptors by bare integer IDs such as 299 and 301 for freeing encoder callback buffers. Nobody can tell what these numbers mean, and they are easy to mistype or let drift from the server's table. Every descriptor use should name what it describes.

In IQivPb_Ctrl_Ext_FreeEncCbBuffer, the choice between audio_rec and video_rec and the choice between descriptor 301 and 299 each repeat the e_strm_type == kEncAudio test inline. That puts an unexplained literal inside a ternary passed to __rpc_get_desc__. The other call sites (SpDataRelease with 298, feature params with 188/189, engine params with 272/273/279/280) have the same problem. I'm moving all of them onto named constants in a shared rpc_desc.h, and dropping the file-local desc/text_at helpers in favour of the common ref_desc/ref_text_at.

Here I compute is_audio once and drive both the record pointer and desc_num from it. That keeps the audio/video pairing in one obvious spot instead of two parallel conditions that could disagree. The values must stay exactly the same. RPC_DESC_ENC_AUDIO_FREE has to equal 301 and RPC_DESC_ENC_VIDEO_FREE has to equal 299, and any other file that includes these constants needs checking. A test should register a free for each stream type and assert that the descriptor number passed through is unchanged.